The sysfs RAS API unit tests repeat cases that the fuzz corpus already covers. These are the list with no PPP link at all, an attribute file far too long (ten megabytes of leading zeros), and a missing index file. The boundary checks for too little room also overlap: the one-record buffer sits beside a buffer one byte short of two records. The repeats make the suite slower and harder to read, and they leave it unclear which layer owns which input. The unit tests should keep only what the fuzz corpus cannot reach, still pin the remaining behaviour exactly, and say where the dropped cases now live.

Today TestSysfsRasApi::lists_data has a "no PPP link" row listing only lo and eth0 and expecting no handles. The set of odd entries includes "type ten megabytes", built from a file-scope tenMegabytes array of 10 << 20 '0' characters, and "index absent". Because of the empty row, lists() wraps its RasGetConnectStatusA check in an isEmpty guard. Its comment also explains that with no list, record 0 keeps handle 0. In refusesWhatItCannotAnswer_data, "room for one" and "a byte short of two" both expect ERROR_BUFFER_TOO_SMALL.

The fuzz corpus now holds a list of non-PPP interfaces (ethernet, loopback, tunnel), an overlong type file (ppp-type-too-long) and a type without an index (ppp-type-only). The unit rows that feed the same shapes through the same reader add nothing. The ten-megabyte one also allocates and writes a large file on every run. Keeping both copies invites them to drift, so I drop the unit rows and point at the corpus names in comments. A reader who misses a case will then know where to look instead of adding it back.

I could keep the empty-list row and lose only the large file. But the empty row is the only reason lists() needs a branch. Without it, every row has at least one handle, so handles[0] and names[0] are always valid and the status check can run unconditionally. That check is now exercised on every row instead of being silently skipped. The check that the record just past the list is zeroed stays, with its comment trimmed to match. The fuzz target probably asserts nothing about the zeroed sentinel in the empty case, though. I should confirm the corpus run at least hits the no-connection path before I rely on it.

For the buffer size rows, "a byte short of two" is the tighter boundary: one byte under what two links need. "Room for one" lies strictly inside the same failing range. I keep the boundary row and replace the other with a comment saying so. This assumes the fixture behind these rows lists two links. The comment names that, so I should check that the fixture still does.

Several other pieces need a look. Removing "index absent" may leave the absent constant unused in this file, which would draw a warning or require removing it too. I need to grep before deciding. The tenMegabytes constant and its comment go away with its only user. The comment above the odd-entry lambda should now also name length and a missing index as the corpus's concern, next to file content. I also need to confirm the corpus files named in the comments exist under those names and actually reach the reader as intended.

What the tests must still pin down: every remaining lists row yields the expected handles ordered by interface index, names truncated to the device name length, and the given state. The record past the list stays zero. RasGetConnectStatusA on the first handle succeeds, clears dwError and reports "ppp" with the right name. The refusal table still returns ERROR_BUFFER_TOO_SMALL at one byte short of two records, along with the size, parameter and path errors it checks today.